When the results form reloads while the secretary is typing a shot, the typing is not safe. A reload can come from the refresh timer or from an exchange import of new shots from the range. It can pull the open cell editor away. It can also cause the shot to be written to whatever card the form shows by the time the edit ends. And ending an edit without changing anything rewrites the shot from its displayed text, which loses decimals and the place on the target. A reload should leave the editor and its text in place, show the new shots around it, write only real changes, and always write to the card where the edit began.

Right now `LoadData` drops the sheet and rebuilds. `DefineColumns` deletes every grid column and makes them again on each call, so an open editor loses the column it sits in. `OnGridEndEdit` always copies the editor's text into the cell. It then calls `SetShot` with the relay and target from the current navigation context, not the ones that held when the edit started. If navigation moved between begin and end, the shot lands on another shooter's card. Even with no navigation, an edit closed without typing writes the cell text back. That text does not carry the decimals or the hit position, so the stored shot gets coarser just because the cell was opened.

The edit has to remember where it started. In `OnGridBeginEdit` I record an edit start: the event number, relay, target, row, column, and the cell text the editor opened with. `OnGridEndEdit` checks whether it is closing that same cell. If so and the text equals the starting text, it puts `ShotCell` back into the cell and returns without writing. Otherwise it writes with the recorded relay and target, and falls back to the context only when the cell differs from the recorded one. I prefer this to blocking reloads while an editor is open. The point is that new shots from the range show up while the secretary types.

Reloads must not disturb the editor when it still belongs to the card being shown. `LoadData` keeps the editor only if it is open over the shown card. That means the tree level is at least `LEVEL_RELAY`, the event number matches, and so do the context relay and target. In every other case it cancels the editor the way Escape does, by sending `GK_ESCAPE` to the editor core, so nothing is stored. Cancelling fits better than committing here, because a commit would go through the end-edit path at a point where the card is already gone.

`DefineColumns` should rebuild only when the layout really changed. I keep the last layout made and a flag saying columns exist. If they match, it returns early. If not, it cancels the editor before deleting the columns. This depends on `ResultLayout` being comparable with `==`, which still needs a look and may need adding. `FillCard` must cancel an editor whose row is at or past the new row count, since that row no longer exists. `ClearForm` cancels unconditionally, because a cleared form has no card for the editor. The form also has to tell the frame it can be reloaded around an open editor, through an override of `ReloadsAroundOpenEditor` returning true. The frame probably skips or changes its reload when an editor is open unless told otherwise, and that needs checking.

Some edge cases need care. An event pointer may be null at begin time; the start then records event 0, and the shown-card check fails because it needs an event. A stale edit start from an earlier edit must not count for a different cell. The row and column match handles that. The header comments should also say that shots are written only when changed and that a reload keeps the editor.

Tests should run in the real frame with a quick worker and the refresh timer counting its passes. A test opens a cell with a click and Enter, types, waits for timer refreshes, and expects the editor and its text to still be there. An exchange import placing new shots on the same card should show those shots without losing the typed one. Opening a cell holding a decimal shot and leaving it unchanged must leave the stored value untouched. Navigating to another target must cancel the editor and write nothing to either card.